Loading a job table from a spreadsheet export goes wrong in common cases. A table with only a names row loads quietly with no jobs, and the operator gets no message at all. Spreadsheets also save the empty rows of a sheet as lines of bare separators, and European spreadsheets separate cells with semicolons. Both kinds of file should load correctly. A table that yields no job should say so. When two template fields share a name, the column's value should reach every one of them once the job is queued.

Right now readJobTable treats a file that holds only a names row as an empty but valid table. It returns no rows and no messages, so loadJobTable has nothing to report and the operator cannot tell that nothing was queued. Blank lines already count as no jobs, as the quoted-cells case shows. A line such as ",,", which a spreadsheet writes for an empty row, is a different matter. It is probably taken as a job whose cells are all empty, and it may then pick up defaults or fail checks. It should count as no job, the same as a truly blank line. That includes a row like "\"\",," where one cell is quoted but still empty.

I want one rule: a row is a job only if at least one of its cells holds a value. If no row after the first one qualifies, the table is reported with a single message, "The table holds no job: no row after the first one holds a value". That covers the names-only file and the file of names followed by separator rows. I will update the existing names-only case to expect this message instead of silence.

Semicolons need care, because a comma-separated cell may legitimately hold a semicolon and a semicolon file may hold a decimal comma. I do not want to guess the separator by counting characters. I plan to decide from the names row: read it on semicolons only if that reading gives names the templates know, and otherwise read it on commas. So "Depth;Length" switches to semicolons. "Length;Lenght" falls back to commas, and that yields the existing "names no input field" error for the whole string "Length;Lenght". That error points the operator at the misspelling, where a silent switch would not. Once the separator is chosen, it applies to every row. A decimal comma such as "1,5" in a semicolon file stays a plain cell and fails with "Numeric value required". In a comma file, "1;5" fails the same way. I will not convert decimal commas, because a number should mean exactly what was typed. Quoted cells such as "\"1\"" still work under semicolons, and a row of separators ";;" counts as no job there too.

The tests need to pin down several things. Separator-only rows with mixed LF and CRLF line ends are dropped, and a surviving row like "120,," is filled from the defaults. Column order under semicolons follows the names, not the field order. The fallback to commas for a misspelt header needs its own case. So do the error wording and the row numbers for the decimal comma.

Separately, sameNameFieldsShareTheirColumn only checks readJobTable's output today. The value form is moving to storing box texts per field rather than by name, so I want an end-to-end check as well. Two main-template fields both named A, with a column A of 7, are loaded through loadJobTable and submitted with submitJob. The queue must then hold "#1=7" and "#2=7", which shows the shared column reaches both fields.